While a bus scan holds the serial line, the live-values page keeps polling. Its reads only queue behind the scan, and the recording fills with "no answer" rows, as if the probe had gone silent. The page should stop asking while the scan runs and tell the user why. The recording should mark those refreshes as a bus scan, and reads should resume once the line is released.

Today duqushuju emits tochuankouduqushuju on every refresh tick, whatever else is using the line. When a read fails, xianshishibai calls m_recorder->takeNoAnswer(), which writes a row with empty value columns and status "no answer". During a scan the live page has no idea the line is claimed. Its reads wait behind the scan, and the log blames the probe for the gap. The hub probably already emits lineClaimed(bool) for this. I'll wire it to a new slot that stores a flag and puts a message in lb_tishi. While the flag is set, duqushuju returns early and records a gap instead of sending anything.

A plain boolean on the recorder would be awkward. It is cleaner to replace takeNoAnswer with takeGap taking a reason enum that covers both "no answer" and "bus scan". Then LiveLog's appendNoAnswer and liveLogNoAnswerRow become reason-aware, and the CLI logger and the log test move to the new names. The test should claim the line mid-recording and advance the clock. It should check that nothing is written to the line, that each row ends in "bus scan", and that after release the next tick reads again and records "ok".